The GKSKOR text metafile has a writer but no place among the output devices that the device table drives. A plot sent to GKSKOR cannot be opened, drawn, recoloured and closed through the common device path the way CGM, HPGL, Kyocera and PostScript are. GKSKOR should take part in that table like the other devices.

The file already has the GKSKOR writer routines: gksini, gksdrw, gksclr and gksfin, where gksfin writes the closing field and resets meta_last_cmd. What it lacks is an entry in the device table that the other drivers now fill. I am adding a constant of the table's entry type whose slots forward to those routines. The open slot sets dev_scale to 1 over the larger of page_w and page_h, so coordinates fall within the unit square, then calls gksini. The point slot narrows the doubles to float for gksdrw. The colour slot calls gksclr only when the colour has changed. The close slot calls gksfin and returns 1, as the CGM one does.

The fill, new-page and other slots stay null, and the funnel hatches boxes. This needs the devtable header and <algorithm> for std::max. A test should check that a landscape and a portrait page give the same scale, using the longer side. It should also check that an unchanged colour writes nothing.